The reliability test suites each repeat the same end-of-case checks: wait for job objects to go away, then check for leaked winsim handles. Each also records leaked handles on every figures row by hand, and uses fixed wait timeouts. On a slow or loaded machine those fixed waits time out and the suites fail for no real reason. Waits should stretch to fit the machine, and the shared checks should live in one place so the suites cannot drift apart.

In the bad-input suite, `cleanup()` runs two checks: `Rig::waitForJobObjectsGone()` must return an empty string, and `winsim::openHandleCount()` must be zero. The host-faults suite has the same pair in its own `endCase()`. Both suites set `row.leakedHandles` from `openHandleCount()` before calling `m_figures.add`. `deviceStateReplies` waits a fixed 20000 ms for the network manager's `finished` signal. I want the rig to own these steps. `nothingLeftBehind()` will hold the two QCOMPAREs, and `addRow` will stamp the handle count and add the row. Every suite then calls the same code. I could add a helper local to this file, but that would just be one more copy.

For timeouts, I'm adding a shared `TestTiming::scaled()` and wrapping the literal 20000 in it. The rig's own `waitForJobObjectsGone` scales its deadline internally, so callers keep passing plain values. One subtlety is that QCOMPARE inside a helper only returns from that helper. `cleanup()` has nothing after the call, so that is fine here. Callers that do keep going probably need to check `QTest::currentTestFailed()`. A good test of the change is that the suite still fails on a leaked handle or a lingering job object, and that the recorded rows still carry the handle count.